Today the database check only counts routines and events as things an administrator made. A view, or a table the program never creates, sitting in the program's schemas is not named as foreign. Commands may then treat it as the program's own, and could change or drop it without saying so. Every view, routine and event, and every table of a name the builds and steps do not make, should be reported as an administrator's, and no command should touch it. The start-up and every command should name such objects in their messages, as they already do for routines.

Now `kBuildTables` is a plain list of "schema.table" names and `kStepTables` pairs each step with its table. `SchemaCheck::foreign` describes only routines and events. Which tables hold an organisation's own rows is what `organisationTables()` answers, and its comment says the users, the counters and the seed's pay heads and types are in none of them. That knowledge lives apart from the table lists, so adding a table means editing two places that can drift.

To tell "ours" from "an administrator's", I need one authoritative set of every table the builds and steps make. I'll put a `Rows` kind, Organisation or Setup, on each `BuildTable` and `StepTable` entry. That way each table is classified where it is listed, and the test that holds the lists to the schema files covers the classification too. `organisationTables()` can then derive from the same entries instead of keeping a second list. `buildTableNames()` gives callers the plain names in schema-file order, which code that counted or joined the old string list probably still needs. `programTables()` gives the full set, step table included, with an `accountsSchema` parameter defaulting to `kAccountsSchema`. The accounts schema may go by another name than accs_21_22, and the set must follow it.

With that set, the check can treat every view as foreign regardless of its name, along with every routine and event, and any table whose name is not in the set. Messages should describe each kind: "the view hr0910.heads". There may be many such objects, so the helper that names up to a few tables becomes a general one for names of any kind. Reset and the other commands that drop or rewrite things still need a look, to be sure they skip whatever the check calls foreign.

Tests should cover a fresh schema holding a view, an installed database with an event the administrator added, and a half-finished install where the administrator made a table with a row in it. For every command, the fingerprint restricted to non-program objects must be unchanged afterwards. The refusal text should name the view.